The L014 description in the script rule table is awkward. It says "an entry that names a root key itself", and the entry is split across two source lines. It should be a short, plain summary that matches the style of the other rule texts, such as L013 and L015. The point is that users reading rule listings can understand at a glance what L014 flags.

kScriptRules pairs each rule code with a one-line description. The L014 text currently reads "an UNINSTALL tree deletion of a shared key, or an entry that names a root key itself". The second clause shifts to a different subject, "an entry that names", while the first talks about a deletion. That makes it read as two unrelated rules. It is probably also why the string runs long enough to be broken across two lines. The rule is really about one thing: an UNINSTALL tree deletion whose target is either a shared key or a root key. So I want the text to say exactly that, "an UNINSTALL tree deletion of a shared key or of a root key", on one line like its neighbours.

This is a wording change only. The rule code stays L014, and I am not touching the detection logic. Any test or doc that compares rule descriptions verbatim, such as help output or a golden listing, probably needs the new string, so I should search for the old phrase and update it.